The POSIX file layer cannot yet swap a freshly written file in for an existing one. Callers who save by writing a new file and moving it over the old one end up with the new file's permissions and group. Those come from the umask and the process, not from the file the user had set up. I want `ReplaceFileA(replaced, replacement)` on POSIX, on Windows and in the simulator. The old file's name should take the new content and keep its access. The call should refuse anything other than a plain file with one name as the replacement, and leave the change on disk once it returns.

Today the only way to put one file over another is `MoveFileExA`, which just calls `rename` and, with write-through, syncs the directory. The renamed file keeps its own mode and owner. A file written with umask 077 that replaces a 0664 file in a shared group therefore ends up 0600 under the process's primary group. The replaced file's permissions and group are lost without any notice, and nothing checks what the replacement path actually is.

I plan to `stat` the replaced file and run the existing `ChangeRefusal` on it. Then I open the replacement with `O_NOFOLLOW | O_NONBLOCK` and check it with `fstat` on that descriptor, requiring `S_ISREG` and `st_nlink == 1`. A symbolic link gives ELOOP, which I report as access denied. `O_NONBLOCK` keeps a FIFO at that name from holding up the open. Access is adjusted through the same descriptor with `fchown` and `fchmod` before the `rename`, so the file whose access I change is the one I checked. Doing `chmod` by path afterwards, or reusing `MoveFileExA`, would not give that. I keep `errno` across the `close` so that a failure is reported correctly for the replaced path, and I sync the directory at the end once the rename succeeds.

The owner can only be carried over where the process is allowed to. I try the owner and group together, then the group alone. If the group still differs, I collapse the group bits to the "other" bits so the old group's rights don't pass to a group they were never meant for. Mode goes through `& 0777`, so set-id and sticky bits never carry over. `fchmod` runs after `fchown` because a change of owner may clear bits.

Alongside this, the declaration needs adding. The Windows side wraps `::ReplaceFileA` with null backup and flags. The simulator checks both paths with `ChangeableFile`, moves the bytes, erases the replacement, and probably gets a new `FileCall` entry for failure injection. The tests should cover modes 0600, 0664 and 0640 with a mismatched umask and a non-primary group, checking that the mode and group survive and the content is the new one. They should also check that symbolic links and hard-linked replacements are refused.